When a file is streamed into the block queue, the work-buffer length left behind afterwards should equal the bytes left over in the last transfer. Today this is not pinned down for files whose size is an exact multiple of the 500-byte block, or after writing the queue back out. Callers that read this length afterwards need it to be correct in both cases.

The stream test reads files of several sizes into the queue and checks three things: `m_pFirst->used`, whether a second block exists, and `GetLength()`. It then writes the queue out and compares bytes. It never looks at `m_workLen`, the length of the final chunk moved through the work buffer. Transfers go in chunks the size of that buffer, so the value left in `m_workLen` should be the size modulo 500. For a file that fills blocks exactly, that remainder is zero. I suspect the read loop leaves the last full chunk's 500 there. It also treats the trailing empty read as the end without resetting the length. A second possibility is that `WriteFile` overwrites the field as it drains. The reading code and `WriteFile` still need a look to confirm which of these happens.

I want the test to check `m_workLen` twice: once right after reading, and again after the first `WriteFile`. That shows writing does not disturb it. The existing cases already cover 1, 500, 501 and 300000 bytes. I am adding a 1000-byte case so there is another exact multiple besides 300000 where more than one block is chained. A single-block file cannot catch an off-by-one that only appears across blocks. If the check fails, the fix belongs in the read and write paths, not in the test.